The testbed log reader ignores which standard descriptors (0, 1, 2) a tool found closed when it started. Tests need to read that from each recorded call so they can check that a hand-off to the tool keeps the descriptors it was given.

Right now `read_log` walks the log line by line. An "argv" line starts a new `call`, and an "env" line that follows adds configuration names to the last call. Any other line is skipped, so a "closed" record with descriptor numbers never reaches a test. I want `call` to carry a `closed` vector of ints, filled from a line that starts with "closed ". As with env, such a line belongs only to a call that already exists; a stray one before any argv line is dropped. I plan to parse it with an istringstream after the prefix, the same way env names are parsed. I still need to confirm that the logging side writes exactly that form.

Adding a field means the brace initializer for a new call needs a third empty member. Otherwise aggregate initialization leaves the vector empty anyway, but spelling it out matches the existing style. A bare "closed" line with no numbers is not matched, so it records nothing, which has the same effect as an empty list. A test should cover calls with descriptors closed at entry and a call with none.